Before the window opens, the program checks whether a display can be reached. For X it connects, checks, and disconnects at once, and only then does Qt open its own connection. If the X server exits or resets when its last client leaves, which is probably what happens on servers started on demand or set to terminate, Qt finds nothing there. The check passes and startup still fails. The check's answer should stay true until the toolkit has its own connection.

Right now `DisplayReachable` walks `PlatformCandidates()` and asks `PlatformCanStart` about each one. For the default platform that means `XDisplayReachable`. It returns false when `DISPLAY` is empty. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` right away. So between the check and `QApplication` the program holds no X connection. A server that goes away when its client count drops to zero can disappear in that gap. The check is correct when it runs but wrong by the time it matters.

I want the probe connection to outlive the check. I'll turn the check into an object, `DisplayCheck`. It runs the candidate loop in its constructor, keeps the xcb connection in a member, and exposes `Release()` to drop it. Callers in `RunSpecialMode` and `RunWindowFrontEnd` construct it, test `Reachable()`, build `QApplication`, and then call `Release()`. I could hand the probe connection to Qt instead, but Qt opens its own and there is no simple way to give it one. A retry loop would only guess at timing.

`PlatformCanStart` and `XDisplayReachable` become members because they now touch state. The Wayland probe and `NoDisplayLine` stay free functions. A failed xcb connection is still an object that must be freed, so I keep it and free it in `Release`. `Release` must be idempotent and the destructor calls it. That covers the early `return 1` paths and the case where Wayland wins after X failed. The header declarations need updating, and any other callers of `DisplayReachable` still need a look. A test should check that no connection is made when `DISPLAY` is empty. It should also check that the connection stays open until `Release`, that a double `Release` is harmless, and that the reachable result matches the old candidate order.